Some lines in this OpenAL test file run past the project's column limit. The square-wave generator loop and a SCOPED_TRACE in the stereo mix test are examples. The file should match the project's formatting style like the rest of the tree, so that the formatter leaves it unchanged and diffs stay clean.

There are two overlong lines in this test file. One is the single-line for loop in Square that pushes kLevel or -kLevel into pcm.samples. The other is the SCOPED_TRACE in CentredAtItsVolumeOnEachSideAndPannedByTheBalanceLaw, which builds a "volume … pan …" message from std::to_string of plays[i].volume and plays[i].pan. Both probably exceed the configured column width. Other files across the tree are getting the same kind of reflow, so this looks like one formatter pass and not hand edits.

I will wrap the lines the way the formatter would. The loop body goes on its own indented line with no braces. The trace concatenation breaks after a "+" and the continuation aligns under the first argument. Nothing changes in behaviour: the sample pattern, the trace text, and the 0.004 tolerances stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should produce no changes.